The control's two dialog-driven envelope methods, ExecEnvelopSelectCert and ExecDevelopSelectCert, are still unbuilt. A page that calls them gets "member not found". The sample page's calls to them are excused in the page-host checks.

Pages need these methods to work:
- Enveloping a file should use a recipient certificate the user picks in the control's dialog.
- Opening enveloped data should use one of the user's certificates the data was made for, entered with its password.
- Both should honour SetSelectCertOption's caches and report errors with the control's usual codes.

Until then, the sample page cannot exercise every method of the control.

Today the dispatch table has entries 41 and 43 with no handler, so these calls fail before reaching the control. The enveloping tests cover only ExecEnvelop and ExecDevelop with named certificate files. Those tests define their own Fx and OpensslDecrypt helpers, which build the openssl cms -decrypt command from the test PKI's plain keys. The page-host test still expects "member not found" for ExecDevelopSelectCert. The sample-page test keeps a pending set so the envelope methods are skipped.

For enveloping, I check the source path first. It must be given, else kBadArgument, and it must exist, else kNoFile. Then I bring up the crypto core. If the recipient cache is on and holds a path, I use it without the dialog. Otherwise CEnvelopCertDlg runs with checkValidity set from cert_verify. A cancel becomes kCertCancelled. The chosen path is put in the cache before anything else happens. After that I refuse an overlong path and hand off to the existing EnvelopFor. Reusing EnvelopFor means the government-library and core paths behave exactly as they do with named files. I prefer that to a second enveloping route.

Opening follows ExecDevelop's order of checks. No input gives kNoInput, and type 3 without a result path gives kNoResultPath; both are refused before any dialog. The dialog should list only certificates whose own "issuer$serial|" entry fits the recipient text the core reports. That needs a helper that reads the recipients of the DER data, retrying once if the core lost its settings. I compare entries in a way that makes data for two recipients list nothing and bypass the cache; I still need to confirm that matches how the core formats its list. The opening choice is also cached before decrypting, so a failed write still leaves it for the next call.

The edge cases matter:
- A cancelled dialog must not fill the cache.
- Switching a cache bit off through SetSelectCertOption must make the dialog return.
- For opening, data made for another recipient must show the dialog again, and the new choice replaces the cached one rather than the old one being forced onto data it cannot open.
- Failures from the core keep the core's code, such as QX_ERR_FILE_WRITE for a missing output folder or QX_ERR_ENVELOPED_DATA for plain content, and leave no result behind.

Several other places have to follow:
- The dispatch entries need handlers, and DispatchIdsAreFixed must mark 41 and 43 as built.
- The page-host script needs another refusal to show; calling ExecDevelopSelectCert with no argument gives "wrong number of arguments".
- The pending set in the sample-page test can go.
- I move Fx and OpensslDecrypt into a shared EnvelopFixtures header so other tests can reuse them; the test file keeps a thin wrapper taking a Recipient.

The tests answer the dialogs through ScriptedDialogs. The envelope dialog is template 221 and the opening dialog 224; the certificate list is control 206 and the password edit 213. A Names helper reads the first cells of the list rows, and Shown counts consecutive runs of a template. The tests should pin down:
- Openssl decrypts each output for the chosen recipient.
- The opening dialog lists exactly the one certificate the data was made for, in both bytes and file output.
- With a cache on, the second call sees no dialog at all.
- The choice is cached before the operation fails.
- Each argument, cancel and core failure gives -1 with the expected code and text.